The GStreamer media player is hard to reason about and to test. Each report from the pipeline, the playlist resolver and the connection supervisor changes the player's phase, status text and last failure directly, and then calls back into those same parts. Those parts can report again before the first report has finished. A failure can therefore act on half-updated state, and `changed()` can fire several times for what the user sees as one step. I want every report handled in a fixed order, one change notification per reaction, and failures that carry a cause rather than ready-made text. The decision logic should be testable without GStreamer.

Today `GstMediaPlayer` keeps `phase_`, `status_`, `lastFailure_`, `title_` and `station_` as members, and each callback both decides and acts. For example, `fail()` stops the watchdog and the pipeline, stores the failure and calls `resolver_.next()`. That call can come straight back into `playEntry` or `onExhausted`, and those call `enter()`, which emits `changed()`. `onStartOverdue` halts and then advances the resolver. `onFault` classifies the error and then stops, fetches or diagnoses. Each `enter()` emits on its own, so one user action can produce several notifications. The destructor runs `halt()`, and whatever that triggers still reaches the same handlers.

The cause is that the decisions and their side effects are interleaved, and the callbacks are re-entrant. I want to split them. Every input becomes an event: the user's calls other than volume and mute, the pipeline's fault, end-of-stream, buffering, playing, tags and clock loss, and the resolver's and supervisor's reports. `post()` queues the event. A pure `reducePlayer(state_, event)` returns the new state and a list of actions, and `carryOut()` performs each action. An event posted while actions run waits in the queue and is decided after the current one is finished. After the queue drains, `changed()` is emitted once, if the play state or status moved or if something asked to announce during the batch, such as the recorder.

The code also suggests a lighter fix: keep the handlers, add re-entrancy guards, or defer the callbacks through queued connections. I am rejecting that. Guards only hide the ordering problem. Deferring through the event loop changes when things happen relative to GStreamer messages. Neither approach makes the logic testable. A reducer over plain data can be driven by event sequences alone.

The reducer cannot query the parts, so every fact it needs has to travel in the event. `StartOverdue` carries whether a diagnosis is connected but silent; that becomes a const query on the supervisor, with abandoning it as a separate action. `Fault` carries the HTTP status. `Diagnosed` carries the host and an already classified failure, and that classification uses `state_.everPlayed`. `everPlayed` moves from the supervisor into the state, so `begin`/`forget` give way to a plain `resetSeries`. The resolver's fetching report passes the whole entry rather than only the host. Failures become a cause plus detail instead of strings, across the resolver as well. The playlist fetch moves to `net::HttpFetch` with shared `playlists::fetchOptions`. The reconnect buffering threshold and the status texts probably move into the reducer, and that needs checking.

There are some edge cases. A refused pause or play turns into a `Refused` event only when the action's flag says it was the user's request; the pause and play issued for buffering were never treated as failures. `loadEntry` still checks local files before GStreamer opens them, but now posts `EntryFailed` or `PipelineUnavailable` instead of failing inline. The destructor sets `closing_` before halting, so that late reports are dropped and not decided. `Halt` keeps the diagnosis only when the action asks for that, as the start-overdue path did. `playState()` now has to be derived from the reducer state.

Tests should pin down the reducer from event sequences. They should check that a transient loss reconnects only once the address has played. They should check that a local file which started ends as finished, and that a pause while opening suppresses the overdue failure. They should check that the diagnosis refines the reason only while the generic could-not-connect reason is still shown. On the player itself, a test should confirm that an event posted during `carryOut` is handled after the current actions, and that one reaction emits `changed()` exactly once.